Every reader of package data (the package tables, textures, properties and meshes) keeps its own copy of a small helper that throws a "damaged" failure with a reason. The mesh reader also builds a new failure by hand to put the mesh's name in front of a reason. These copies are the same code repeated, and they can drift apart. I want a single shared way to throw a damaged failure, and a single way to prefix a failure with what it was about. The messages users see and the failure kinds must stay exactly as they are now.

In this mesh file, an anonymous-namespace `fail(const QString&)` marked `[[noreturn]]` throws `Failure(Failure::Kind::Damaged, reason)`. It is called from `MeshCursor`'s array-count check, from `name()`, and from `readLodMesh` for these cases: a plain Mesh, a class that is not a mesh, a package version outside `kFirstVersion`..`kLastVersion`, a shown frame out of range, face wedge and material indices out of range, and a vertex past the end. `readMesh` catches any `Failure` and rethrows `Failure(failure.kind(), object.objectName + ": " + failure.text())`. The other readers keep their own identical `fail`, so the same four lines appear in every file.

The cause is simple. `Failure` has no named way to say "damaged data", so each file wrote its own. I plan to give `Failure` a static `damaged(const QString&)` that returns the failure, and a `about(const QString&)` const member that returns a copy with "name: " in front and the kind kept. Then every call site becomes `throw Failure::damaged(...)`, and the wrapper in `readMesh` becomes `throw failure.about(object.objectName)`. I still need to look at `Failure`'s header and implementation to add both functions. `about` must join the pieces with a colon and a space, exactly as the code does now, so that the text users see does not change.

I could move the free `fail` into a shared header instead. I prefer a factory that returns the value and a visible `throw` at each call site. The throw stays plain in the source, so the compiler and readers both know control does not continue, and I do not rely on `[[noreturn]]` on a helper. The `about` member also means the "name: text" format lives in one place, not inline in each reader that adds context. The project's other wrappers, if any, probably do the same thing and can use it too.

There are edge cases. `about` must keep the original kind and not force it to Damaged. `readMesh` rethrows whatever kind it caught, and other kinds may pass through `objectCursor` or the cursor reads. The `catch` in `readMesh` binds a const reference, so `about` has to be a const member that returns a new `Failure` by value. `readLodMesh`'s comment says its reasons leave out the mesh's name and `readMesh` adds it; that contract stays the same. Every removed `fail` call has to become a `throw`, because if one is missed, control falls through and unchecked data gets read. In `name()`, for example, a missed throw would reach `m_tables.names.at(index)` with a bad index.

The same replacement is needed in the package-table reader, the texture reader and the property reader. Each drops its local `fail`, and all sites turn into `throw Failure::damaged`. Once no file defines `fail`, a build that still compiles proves no call was left behind. Any other file that defines its own copy probably needs the same treatment.

Tests should pin down the things users see. A damaged mesh, such as a face wedge index past the wedge count, should fail with kind Damaged and the text "<mesh name>: face N uses wedge W of C". A wrong class should produce "<name>: a Foo, not a mesh". A unit test of `Failure::about` should check that it keeps a non-Damaged kind and puts "name: " in front. Existing tests for textures, tables and properties should pass with their message text unchanged.